The fault walks for settings files only make writes fail with an error. They never cover a volume that accepts a write and loses it. They also never catch a file renamed into place before its data was synced, which a power cut could leave empty or stale. Both cases should become walkable, so that the settings and player files are shown to survive them.

Today the header offers only DiskFaultPlans(), and the named-plan WalkDiskFaults overload can only pick from it. In the write seam, a planned fault always refuses with an errno, and nothing tracks syncs. A job that reads back what it wrote therefore has no way to prove it catches a silently dropped write. I'll add a separate ReadBackPlans() list holding a "a write lost" plan, and keep it out of DiskFaultPlans(). That way jobs that don't read back aren't walked with it and won't fail for a lack they never claimed to handle. The named lookup then searches both lists.

For the rename ordering, tyFaultWalkJob gets a syncedBeforeRename flag, defaulting to false, which the walk copies into the plan's bWatchSyncs. After each run, any names from UnsyncedRenames() get reported as a finding. The tests should pin down two things: each lost write still leaves the old file whole, and the settings and player jobs set the flag and report no unsynced rename.